The tray form exposes its menu and items as public data members with opaque names such as Afteraspecifiedtime1 and Ataspecifiedtime1. Callers can reassign them and cannot easily tell what they are. Make the menu items read-only and give them descriptive names, so that callers like the resident shell and the tests read clearly.

Right now TMainAppForm publishes every tray item as a raw public pointer: PopupMenu1, LogOut1, Disableautosessionopenclose1 and the rest. startResidentShell reaches into it to plug the two quick-alarm windows into Afteraspecifiedtime1 and Ataspecifiedtime1. Any caller can overwrite those pointers, and the names say little about what each item does. I am moving the pointers into private members and exposing const accessors with descriptive names. The shell's calls then become onlineTimeAlarmItem() and specificTimeAlarmItem(), and the rest of the behaviour stays the same. I prefer accessors to a straight rename of the public fields, because the other windows only ever need to read these items.

The object names change as well, for example Exit becomes ExitItem and PopupMenu1 becomes TrayMenu. The test that lists the enabled items by objectName() has to follow those new names. Every other place that reads these members, such as the click handlers and MirrorMenuState, also needs a look. The tests should still pin down the menu captions in order and which items are enabled at each login and session state.